After ripple edits in insert mode, such as speeding up a movie and then deleting it, the segment that follows can end up with a start a hair below zero. That value gets saved, and on reopen it reads as zero, so the reopened project differs from the saved one. A start below zero should be stored as 0.

Today `Segment::setRangeStart` writes whatever float it is given. A follower is pulled up to a faster movie's new end and then pulled back by the movie's length. Those two float steps can leave it at something like -3.94881e-07. `rangeStart()` already reads anything below zero as 0, as the existing test shows with "-2". A project also opens such a value as 0. So the stored text and the value everyone sees disagree, and the fuzz reopen check flags it. I could round to some epsilon inside the ripple arithmetic, but the setter is one place that every caller of `setRangeStart` goes through; a direct `setText` on the attributes, as the test does with "-2", does not go through it. Clamping there with `std::max(0.0f, start)` matches what readers already assume and needs no tolerance value.

Where it lives, the segment properties test should pin down that setting a tiny negative start stores the text "0", not just that it reads as 0. A fuzz replay of the speed-then-delete sequence, followed by a reopen, covers the end-to-end case. That fuzz test sits alongside a separate fix that gives the fuzz project's records ids.